Under Wine, Qt's font fallback can end at a math face such as "DejaVu Math TeX Gyre". With that face, text fields come up empty while labels still draw their text. The legibility check passes this face, so the carried face never takes its place. The check should reject any face that leaves a real field blank, so that fields stay readable.

Today DrawsLegibly does two things. It rejects a font whose QFontMetrics height is more than twice its QFontInfo pixel size. Otherwise it paints "0A" with a QPainter onto a white image sized from the metrics and looks for ink. That is a model of a field, not a field. A face whose line metrics and glyphs disagree can pass both tests: its height stays within the limit, and drawing at the metrics' ascent leaves ink. Yet a QLineEdit, which places text by its own rules inside a box not much taller than the characters, shows nothing. The comment already hints at this by speaking of fields that centre one line.

So I want to test the thing that fails. I build a frameless QLineEdit holding "0A" and set the font on it. I force Base to white and Text to black in its palette. I size it from the font's pixel size at 4×size by size+8, grab it, convert the grab to RGB32, and keep the existing scan for dark pixels. The height heuristic and the QPainter include go away; QLineEdit and QPalette come in. The header comment changes to say a field shows its text.

A test should build "DejaVu Math TeX Gyre" at 12 px and assert that DrawsLegibly returns false for it. After MatchLayoutWidth, the font should resolve to the carried face with stretch 80 and pass the check. I should also confirm that widgets can be built wherever DrawsLegibly is called, which probably means only after QApplication exists.